An in-place cell edit does not survive another window taking the focus, such as a message box or another program. The user should be able to return, keep typing, and commit the whole text once, without losing what they already typed.

When an editor is open, `TCueGrid::SetCellRenderer` stores the new renderer and then calls `LoadEditor` again. That probably fetches the mask and text afresh and overwrites whatever the user has typed. The trouble is that an owner may swap in a placeholder renderer while it is going away, and focus moving to another window is probably one of those moments. The edit in progress then gets reset under the user. I could keep the reload and try to carry the typed text across it, or guard against it only on focus-out. But the renderer governs how cells are drawn, while the editor's content belongs to the user. So the simplest fix is to leave an open editor alone and add a comment explaining why.

The trade-off is that a genuine renderer change during an edit no longer refreshes the editor. It takes effect the next time the editor is opened, which seems acceptable.

For the test, I press F2 on cell 1,1 and type "!", then show and activate a plain widget. The grid must still be in editor mode. Then I close the widget, reactivate the main window, and wait until the in-place editor has focus again. After typing "?" and pressing Return, the log must be exactly mask, text, set with [Hello!?], after. That pins down both that the text survives and that there is no second mask or text fetch.